The keeper tests assume every tree the keeper spawns is its direct child, and that a pid a descendant prints (echo $!) is the same number the test sees. Once the keeper can hold each tree in a PID namespace of its own, both assumptions break: the tree's parent is an init process under the keeper, and printed pids are namespace-local. The tests need to accept either arrangement and translate printed pids. They also need to pin down the containment itself: same user, files and network, but a separate pid space.

A stopped keeper must never hang the client. When the client ends a tree, a stopped keeper has to be killed and replaced, and its trees ended with it. The end of a leader must still be seen while the keeper is stopped.

Today the keeper tests check `test::parent_of(child pid) == keeper::current_pid()` directly, both after a spawn and after a keeper is replaced. The orphan test waits until the orphan's parent is the keeper. Several tests feed the number a shell printed straight into `test::ProcessWatch`. All of that holds only while trees live in the keeper's own pid namespace. With containment, the leader's parent is the namespace's init, which is the keeper's child, and `$!` inside the tree is a small namespace-local number. Watching that number in our namespace would watch an unrelated process or nothing.

I want one predicate for "held by the keeper" and not two sets of assertions. `held_by_keeper` asks `keeper::contained()`. If the keeper is contained, the parent must have comm "qm-tree" and its own parent must be the keeper. Otherwise the parent is the keeper itself. That keeps the spawn, orphan and replacement tests meaningful in both modes. An alternative is to skip them when contained, but that loses the most important coverage. The orphan case matters most: in a namespace, an orphan reparents to the tree's init, not to the keeper, so the test name and wait condition both need to allow either.

For printed pids, the support code gets `host_pid`. It reads NSpid lines and finds a process one namespace deeper whose innermost pid matches. It also requires that process to descend from this test process, because parallel test programs may run trees with the same inner numbers. If nothing matches it returns the number unchanged, so uncontained runs behave exactly as before. Every `std::stoi(out.snapshot().front())` that reaches a `ProcessWatch` goes through it here, as do the printed pids in the spawn tests.

I also want a test that the containment is what we intend. The shell prints `$$`, `id -u` and `id -g`. When contained, its pid link under /proc/<pid>/ns differs from ours while net and mnt match. Its `$$` is 2, the first process after the init, and uid and gid equal ours. When not contained the test skips, since there is nothing to check. It waits for the output first so that the process has exec'd and its ns links are settled.

The stopped-keeper cases follow from making the client robust to a keeper that never answers, for example under a debugger or a frozen cgroup. In one test I SIGSTOP the keeper and call `child->kill()`. I expect it to return true because the keeper's end ends the tree. Both the stopped keeper and the detached descendant should end within `kEndBound`. A later spawn should get a different keeper that holds its child properly. In another test I SIGSTOP the keeper and SIGKILL the leader myself. The client must still report the end within the bound, so leader deaths cannot rely on the keeper relaying them. That test sends SIGCONT afterwards so teardown sees a running keeper.

I keep the renames honest as well. `SpawnsEveryChildAsItsOwnChild` becomes `SpawnsEveryChildBelowItself`, and the orphan test's name mentions the init. The assertions that the keeper's comm is "qm-keeper" and that it is in a different process group from ours stay as they are.